HayesModem and TcpModem expose test-only hooks in their public API: fault injection, register, echo and DTR-mode readers, the listening port and the poll descriptor. Production callers can reach them. I want these hidden from normal users while the tests can still reach them. DropCarrier, which models a real lost line, stays public.

Today HayesModem has a public block labelled "For tests: a failing line" that holds DropCarrier and InjectFault. Register, Echo and DtrMode sit just below CurrentState, also public. TcpModem likewise exposes LocalPort and PollDescriptor publicly. Only tests need most of these, so the public surface is wider than the real contract.

I'm moving InjectFault, Register, Echo and DtrMode into the private section and declaring a friend class ModemProbe, a test-side accessor in tests/link/ModemProbe.h. TcpModem gets the same treatment. I'm choosing a friend probe over a separate testing subclass or an ifdef because it keeps one class and needs no build flag. DropCarrier stays public, and its comment now says it means a caller's carrier was lost. Every test that calls these members has to go through ModemProbe instead: the TCP station's Port and Eventually, the fault tests, the settings tests and the device-pulled test. The existing assertions should still pass unchanged through the probe.